The streaming ring relies on one producer thread and one consumer (render) thread at a time. Today that rule lives only in comments. If a second thread ever refills or seeks without the source lock, or two renders overlap on the same source, the ring silently corrupts. That shows up as bad audio, not as a failure we can trace. Debug builds should catch either side being entered by two threads at once, at the point where it happens. The header should also stop carrying the error-message strings and the hard-coded 8000 Hz floor, since these are shared with other decoding code.

Right now the render side is just a pair of atomics. `tryBeginRender` raises `rendering_`, backs out if `seeking_` is set, and `endRender` clears the flag. The producer side is whatever thread holds `sourceLock`. In the implementation that is a bare `std::lock_guard` in `refillStreamingSource` and `seekStreamingSource`. `readIntoRing` and `beginExclusive` simply trust that their caller holds it. Nothing checks that only one thread is a consumer, or that a ring write happens under the lock. A `std::mutex` cannot report who owns it, so an assert on the lock itself is not possible.

I'll give each side a `ThreadRole`. I'm assuming that header gives per-object enter/leave/heldHere checks that only bite in debug builds, which matches the updated top comment. The consumer enters in `tryBeginRender` before it raises `rendering_`, and leaves in `endRender` after the release store. The early-return path, taken when a seek is in progress, must also leave. Otherwise the next buffer's enter would look like a nested consumer and trip the check.

For the producer I want the lock and the role to be impossible to take apart. So I'll add a small `ProducerLock` that holds a `lock_guard` on `sourceLock` and then a `RoleScope` on `producer_`. Member order matters here. The role is taken after the mutex is acquired and dropped before it is released, so the role is only ever held under the lock. Sprinkling enter/leave by hand at each call site is the obvious alternative, but it is easy to forget one. `producingHere()` exposes the check for the free function `readIntoRing`, and `beginExclusive` asserts on `producer_` directly. `followOutputRate` also rewrites the ring, so it needs a look to confirm it goes through the same lock type.

At the same time, the `messages` namespace leaves this header, probably for a shared decoding messages header. The local 8000 floor gives way to a shared `kMinSampleRate`, and the declaration comments should say `kMinSampleRate` rather than the number. The implementation then needs the new includes, and it loses its own `kMinStreamRate` and `finiteOrZero`. Any test that compares message text or relies on those includes needs checking. The reclaim domain's render pass gets the same treatment in parallel, so a render pass inside another is caught there too.

Tests should pin down a few things. A refused `tryBeginRender` during a seek can be followed by a normal begin/end without tripping the consumer check. `producingHere()` is true inside a producer scope and false outside it. Ordinary refill-and-render cycles across ring wrap-arounds still play the file exactly. A debug-only death test for overlapping consumers would be worth having if the harness allows it.